Each time the size store writes an entry file, it tries to create every directory level from the top down, which costs one system call per level even though usually only the deepest level is missing. Only the missing levels should be created. An existing entry file that sits where a deeper level must go still has to be moved out of the way, and no duplicate may be lost.

Today CreateEntryDirectory walks entryDir from the first slash downward and calls mkdir on every prefix. EEXIST is the normal result for levels that already exist. When a prefix turns out to be a regular file, which is an entry file in the way, the function renames it aside with "~moving", makes the directory, and renames the file into DisplacedEntryFile. I want to try the deepest level first, after trimming trailing slashes, and return at once if that mkdir succeeds. On ENOENT or ENOTDIR I recurse on the parent and then retry the mkdir. An entry file lying on the path gives ENOTDIR, so the recursion reaches it and hits EEXIST there.

The move-aside logic stays as it is. It still touches only levels longer than storeRoot, and if the mkdir fails it renames the file back. Other errors are left unreported, as the header comment says. The new test has to pin the ENOTDIR route. It stores 1234 and then 123412345678, so that T/1234/1234 must become a directory. Storing 1234 again must then count one duplicate with an empty log, and l1's line must sit at T/1234/1234/5678/123412345678.